The whole-volume filter entry point and the brick entry point each build a DirectionalFilter directly, and the reach is worked out by a separate formula. Adding another filter method would mean editing every call site. Whole-volume runs, brick runs and reach should all use one shared choice of method, so they cannot drift apart.

At present runFilter builds a DirectionalFilter from params and out right at its call to runOnBox, and runBrick builds one from params and out as a named local before checking the brick against its reach. filterReach computes samples + integrationSteps + 1 by hand, and DirectionalFilter::reach() calls back into filterReach. So the choice of method is fixed at each call site, and the reach formula sits outside the method it describes. I want one factory, filterMethod(params, out), that returns a std::unique_ptr<BoxMethod>. runFilter passes *filterMethod(params, out) to runOnBox. The temporary lives until the end of the full expression, so it outlives the call. I need to check that runOnBox takes a const BoxMethod& and does not keep the reference.

The reach has to flip direction. DirectionalFilter::reach() owns the formula, doing the addition in int64_t, and filterReach asks filterMethod(params, nullptr)->reach(). Otherwise the two would call each other forever. Passing nullptr for out means the factory and constructor must not touch the output pointer. Tests should show that runFilter output stays the same and that filterReach still equals samples + integrationSteps + 1.